Some labels in the demo screens take whatever text they are given and let Qt guess whether it is rich text. Text containing angle brackets or HTML-like markup could render wrongly or drop content. These labels should always display their text literally, exactly as written.

The helper pageWithText builds a QLabel from an arbitrary QString passed in by callers, and the "piece-picker-and-switch" screen builds another label with a fixed caption. Both leave the text format at Qt's default of Qt::AutoText. Under that default, Qt inspects the string and, if it looks like markup, parses it as HTML. For pageWithText this matters most, because the caller decides the content. A message containing something like "<value>" could be swallowed as a tag or reformatted instead of shown.

I'll set each label's text format to Qt::PlainText right after constructing it. That is simpler than escaping every caller's string and keeps the intent local to the label. Neither label appears to rely on markup. Styling comes from setStyleSheet, and pageWithText sets alignment and word wrap separately, so nothing should be lost. Other QLabel creations in the file probably deserve the same look. A test should check that a string with angle brackets passed to pageWithText shows up verbatim.